The block-kernel tests repeat the same scaffolding in every test. Each one has three lines that loop over every vector path and skip the ones this processor cannot run. Two of the generator tests also carry their own copies of the check that a lane draw matches MwcRandom::step word for word and leaves the same state behind, and those copies report failures differently. I'd like the tests to read as what they check, with the path loop and the draw comparison written once. A failure should still name the path, the start state, the count and the step that went wrong.

Right now the BlockKernels tests each walk `path` from 0 to `BlockKernels::kIsaCount`, cast it to `Isa`, and `continue` past any path for which `BlockKernels::runs` is false. Only then do they fetch the kernels. Five tests carry this preamble: the two generator tests, the float-output test, the pitch-division test and the glide-pitch test. I'm replacing it with a small helper in the anonymous namespace that returns the running paths as a vector of `Isa`. Each test then becomes a range-for over that vector. The helper is plain: it applies the same `runs` filter in the same index order, so every test still covers exactly the paths it covered before.

The bigger duplication is the draw check. GeneratorLanesGiveTheSequenceStepByStep copies the start state into `lz`/`lw`, calls `k.draws`, and steps a second copy through `MwcRandom::step`, comparing word by word. It uses ASSERT_EQ on the words and EXPECT_EQ on the final state. GeneratorLanesCarryBetweenTheHalvesOfEveryWord does the same thing with a fixed 32 words, but uses ASSERT_EQ for the end state and a differently shaped message. I'm folding both into one function that returns a `testing::AssertionResult`. It takes the kernels, the start state, a raw buffer and `n`. On failure it reports the start words, `n`, and either the first step that differs or that the lanes ended in a different state. Each caller wraps it in ASSERT_TRUE and streams `BlockKernels::name(isa)`, so the path still shows up in the message.

I'm choosing an AssertionResult over a void helper with gtest asserts inside. ASSERT inside a helper only returns from the helper, so the caller would need a HasFatalFailure check to stop looping. With a returned result, the fatal stop stays at the call site. The second test runs 20000 starts per path, so stopping at the first bad one matters. The helper also stops at the first mismatched word instead of listing every later one, which suits a sequence where one wrong word throws off everything after it.

One behaviour does change. In the first test, a wrong end state used to be non-fatal and now aborts the test. That seems acceptable: if the lanes leave the wrong state, later starts would only repeat the failure. The `n == 0` case still works. The loop never runs, and the check reduces to the state being left untouched. The first test keeps allocating `n + 1` words, so `raw.data()` is never null even for an empty draw. The helper takes a raw pointer and a count, so the stack array of 32 in the carry test and the vector in the step-by-step test both fit without a copy.

Nothing outside this file needs to change for it, since both helpers live in the file's anonymous namespace. This fits a wider tidy of the face tests, where the bank-with-program builder and the search for a changed double are also moving into shared support. The tests for floats, pitch and glide keep their bodies as they are and change only in how they loop.

No new test is needed, because this is a restructuring. What matters is that the same starts, counts and paths are exercised as before, and that a deliberately broken kernel would still fail. The failure message should name the path, the start words, `n` and the failing step.